The Modbus gateway keeps each master's unfinished request bytes in its own per-master table, apart from the connection they came from. That buffer can outlive the connection and stay out of step with it. The unfinished request should belong to the master's connection and go away with it.

Today takeRequestBytes appends into streams_[master] and looks the entry up again on every loop pass. A missing entry is its only sign that masterGone ran while it was working, for instance when an answer closes the master. The map is cleared on reset and erased in masterGone, so its lifetime hangs on those calls rather than on the connection. A master that goes away some other way probably leaves its bytes behind. A later peer with the same id could then inherit them. I'll have the caller pass the stream by reference: each endpoint hands out its own through modbusStream, with one shared string for the single-peer UDP and TCP-client roles.

Without the map I still need to notice the master leaving mid-loop. So I'll remember whose bytes are being taken in taking_, and have masterGone set takingGone_ when it matches. The loop stops on that flag, and putNextOnLine is skipped in that case. masterGone stays harmless for a master that has already gone.

On an invalid frame, the rest is swapped out of the stream before protocolError is called, so the connection's buffer ends up empty. Bridge::ForwardNetworkData has to pass the endpoint's stream. The now unused free framing wrappers (ModbusTcpToSerial and the rest) can go.

Tests should pin down:
- a request split over two reads;
- an answer that closes the master partway through a batch of frames;
- an invalid frame reporting its leftover bytes;
- a repeated masterGone.